When the equaliser curve changes during playback, the audio already queued on the SDL output keeps playing with the old curve until the queue drains. The new curve should be heard almost at once. The buffer now playing should finish cleanly, and everything queued after it should be taken back so it can be decoded again with the new settings.

Today SdlAudioDevice only has reset. It stops the consumer and reports every queued buffer done, so the buffer now playing is cut off. What I need is to keep the head buffer and discard the rest without reporting them, so the writer can decode again from the sample after the head. The queue is a single-producer, single-consumer ring counted by readCount_ and writeCount_. Writing takes no lock, but stepping writeCount_ back is only valid while the callback cannot be advancing readCount_. For that reason I take SDL_LockAudioDevice, the same lock reset takes. The buffers past the head were never touched by the consumer, so their bytes go back to the writer at once. I store writeCount_ as head + 1 with release ordering.

Edge cases: when the device is not open I return 0. When the queue holds one buffer or none, nothing is dropped. The subtraction is unsigned, so counter wraparound is handled. The interface needs the new pure virtual, and the test device needs a counting implementation. The engine uses it when a new curve is asked for. The test should queue ten buffers while paused and expect 9 dropped with none reported done. A second drop should give 0. A following write should play directly after the kept head, followed by silence.